Static calls and constructions that the Java-side peer makes on classes without a class object do not pick among overloads by the same rules the native bridge uses for its other calls. The same arguments can therefore land on a different overload depending on how the call is made. For example, a script function passed where both Comparator and Map constructors exist should be taken as the Comparator. The peer should be able to ask the native side which candidate fits best, so every path makes the same choice, including for varargs methods.

Today the overload choice is built around host values. `Fit` takes an `hValue*` and switches on its kind. For object and handle kinds it checks inline whether the object is a non-Java host object, which fits an interface as a proxy, and otherwise asks `ObjectFits` whether the value's Java reference is an instance of the parameter type. `FitAll` reads its arguments from an `hAutoArg`, and `ResolveMethod` sums the fits across each descriptor. The peer has no `hValue`s to offer. It holds Java objects, and it can say what kind each argument is through the `ARG_*` numbers, which are gaining `ARG_BOOLEAN`, `ARG_SCRIPT` and `ARG_LIST` for this purpose. So the scoring cannot currently be reached from that side at all.

One option is to build temporary `hValue`s on the native side from the peer's input and feed them to the existing code. I'd rather not. A script object arrives as a proxy, not as a host object for which `HolmObjectIsJava` gives false. A plain object arrives as a bare `jobject` that `ReferenceOf` would have to map back. Instead I will describe an argument with a small struct: its host kind, an optional `hValue`, an optional Java reference, and a flag saying it is a script object. `ArgumentOf` fills the struct from an `hValue`, so the existing path behaves as before. The object branch then calls `ObjectFits` when a value is present and `ReferenceFits` on the reference otherwise. That means splitting `ObjectFits` in the other file so it forwards to a reference-based check and declaring that check in the header.

`FitAll` becomes a template over an accessor `at(i)` plus a count. This keeps the direct and varargs arithmetic in one place. The old signature survives as a thin wrapper over `hAutoArg`, so `ResolveMethod` needs no change.

The new JNI entry point takes descriptors, a boolean per candidate for variable arity, the kinds and the argument objects, and returns the index of the best fit. It returns -1 when the array lengths disagree or no candidate takes that number of arguments. The kinds map onto host kinds as follows. Short and byte map to `HVK_INT`, float to `HVK_DOUBLE`, char to `HVK_WCHAR`, string to `HVK_WSTRING`, list to `HVK_LIST`. Boolean maps to `HVK_UINT`, which is probably how the scoring treats booleans, though that mapping deserves a check. Script arguments are marked but carry no reference. Anything else is treated as an object whose reference is read from the array.

Edge cases I need to handle. The kind and varargs vectors get one extra slot so `data()` is valid when there are no arguments or no candidates. A `LocalFrame` holds the argument references, and each descriptor string is released inside the loop, so local references don't pile up. A null descriptor is skipped. Ties go to the earlier candidate, because only a strictly greater fit replaces the current best. An object-kind argument whose element is null ends up with no reference, so `ReferenceFits` answers unknown and the argument scores as a close fit (a conversion against String) rather than a poor one. The Java side still has to pass the new kinds and register the native method; I need to look at that.

Tests should pin down the following. A script function passed to the TreeMap constructors through the peer chooses the Comparator overload. A string chooses a String parameter over Object. A null argument fits any reference type. A varargs candidate scores just below an exact direct match. Mismatched array lengths return -1, and so does an argument count no candidate accepts. Instance calls through `ResolveMethod` should choose exactly as before.